When `capture` points at a server that accepts the connection but never sends a reply, the run can wait with no end instead of giving up. A capture given `--timeout` should stop at roughly that limit, end cleanly with a zero exit status, and not sit blocked. Scripts that run captures unattended need a stuck page to be unable to hold them indefinitely.

The CLI's site tests already run the binary as separate processes through `Cli` and check `status`, with a `TempDir` for the home. What they do not cover is a page whose server completes the TCP handshake and then goes silent. Connect-level limits do nothing in that case, because the connection succeeds. The wait happens while reading the response, so `--timeout` has to bound the whole page load, not only the connect. I still need to check how the capture path hands the timeout to the fetch, and probably make it apply to the read or the overall request, since that code lives outside this test file.

For the test I avoid any real host. I bind a socket to loopback on port 0, call `listen`, and read the assigned port back with `getsockname`. I never call `accept`, and the kernel's backlog still completes the handshake, so the client sees a connected peer that never answers. That gives exactly the hang case with nothing to mock. The test runs `capture --timeout 2` against a `/never` path, measures wall time with `steady_clock`, and closes the listener afterwards. It pins two things: the exit status is 0, so a timed-out page still ends the run cleanly, and the elapsed time stays under 30 seconds. I keep that bound loose on purpose, far above the 2-second limit, so a slow machine does not make the test flaky while a real hang still fails it.